The AIC step finder, including its grouped and ALS forms, can run far too long on some grids. On hard puzzles one step can take a very long time, because the chain search explores a huge space before it gives up. Each step should come back within a few milliseconds, and the cost should not depend on how fast the machine is. On the same grid, any machine should find the same step or the same lack of one. Missing a rare long chain is an acceptable price for a bounded and repeatable search.

Today searchChains runs a breadth search from every start node that has strong links, except ALS nodes when plainStarts is set. It alternates between weak and strong lists through weakStart/strongStart and stops early only when the length reaches bestLength. Nothing bounds the total work across starts. findAic also allows long chains: 20 nodes for candidates, 16 with groups and 12 with ALS. With ALS nodes and groups the graph is dense, so the work grows badly on hard grids. The fix needs two parts: lower depth limits, plus a cap on total effort.

A wall-clock timeout is the obvious option, but it would make the result depend on the machine and on load, so the same grid could yield different steps. I will count work instead. I am adding a budget field to chainSearch, where 0 means no bound, so other callers keep their behaviour unless they set it. A counter named looked adds the size of each expanded node's link range, first[node+1] minus first[node]. The start loop stops once looked reaches the budget. The check happens only between starts, so one start can overshoot the budget, but the overshoot is bounded by a single breadth search, which the lower maxNodes keeps small. findAic sets the budget to 150000 and lowers maxNodes to 14, 12 and 10. Starts are visited in a fixed order, so results stay deterministic.

One edge case: a chain found before the budget runs out is still kept, because a best found in early starts survives. The search can now miss chains that a later start or a longer path would have found. Callers probably need a look to confirm that they treat "not found" as moving on rather than as "no chain exists". A test should pin down that an ordinary AIC is still found, and that a pathological dense grid returns quickly with the same step every run.